The desk tests confirm that every report button opens the print menu, but not what the menu is given. When a report offers a worksheet through its interaction (for example a "Registro" sheet), nothing checks that this sheet reaches the print menu. Reports that offer nothing must also not put a sheet in the menu. The test should catch a regression that drops or swaps the offered sheet.

Right now the FakeDesk's menuStampa callback throws away its xlsx::Foglio pointer and only counts calls in printMenus. That count shows the menu opened after each of the nine buttons, but it cannot tell a lost or null sheet from a correct one. I want the fake to keep what it receives. It will copy the sheet into a sheets vector whenever the pointer is non-null, so "no sheet offered" and "this sheet offered" can be told apart. I store a copy, not the pointer, because the Foglio belongs to the report's scope and probably no longer exists once the click returns.

I add this to the existing all-buttons test rather than a new fixture, since that test already runs every button through the fake. After the nine plain runs the sheets vector must still be empty. This holds because fake.during does nothing in those runs, so no report offers a sheet. Then I set fake.during to build a Foglio named "Registro", offer it with io.offerSheet, and click T(9). The test asserts exactly one sheet arrived and that its nome is "Registro". I don't assert a printMenus total after that extra click, because the existing check of 9 already covers the count.